The chunk reader's row decoding makes its own choice between the scalar and AVX2 kernels, using its own processor test and size rule. The linear-model scans do the same thing separately. As a result, callers apply different thresholds and switches. I want every float32 packed-row decode to follow one shared variant choice, with identical output bits whichever variant runs.

Today decode_selected reads cpu_has_avx2 directly. For a full selection it runs decode_full_bytes_avx2 whenever there is at least one whole byte, then finishes the n % 4 tail by hand. Otherwise it falls back to decode_packed_row_f32_scalar. For a subset it always takes gather_row_subset_avx2 when the processor allows it, ignoring the subset switch and the subset size. The linear-model helper decode_selected_f32 repeats nearly the same code with the same cutoff. Since cpu_has_avx2 is going away in favour of the shared processor gate, these copies have to go anyway. The shared decoder already handles the whole-byte kernel and the tail.

So I reduce decode_selected to two calls: decode_packed_row_f32 with WholeRowVector::Always for a full selection, because the chunk reader never read the decode switch, and decode_packed_row_subset_f32 for positions. Small rows below the shared thresholds now go scalar, and subsets honour TQ_BED_SUBSET_SIMD. Those are speed choices only. Tests should check that the chunk reader gives identical floats across the scalar and vector paths. They should cover row lengths just under and over the whole-row threshold, tails of 1 to 3 samples, subsets around the gather threshold, and the subset switch off.